Code that ends a message-loop thread has to post it a quit message and wait. A post fails if the thread has no queue yet, so each caller now retries on its own. The single-instance listener code is being moved out of the launcher and needs the same shutdown. The wanted outcome is one shared, declared way to end such a thread and collect its exit code, without burning a core while it is busy.

The header declaring the thread-message helpers (ProcessWatch, sleepMilliseconds) has nothing for ending a thread that runs a message loop. Posting the quit message can fail while the thread has not yet created its queue, so a caller has to keep posting until the thread is gone. A tight loop that retries the post would compete for a core with the thread it is trying to stop. So between posts I wait on the thread handle itself, and the wait ends as soon as the thread exits. The function takes the Thread by reference plus a scope string, probably for tracing, and returns the exit code as unsigned long. That makes the header include os/Thread.h.

The listener in SingleInstance, now under the instance namespace, probably becomes the first caller. I still need to check where its shutdown code lives now. A test should pin down three cases. A thread that has not made its queue yet still ends once it does. A thread that is already ending is joined correctly. The exit code returned is the one the thread itself returned.